After viewing a three-view page, the next rendered or captured frame can come out with the background filling only one quadrant, because a quadrant viewport is still active when the background is drawn. The background should always cover the whole window, including for captured pictures.

In RenderScene, DrawBackground runs right after glLoadIdentity, with whatever viewport the previous frame left behind. SetWholeViewport is only called later, in the non-three-view branch. On a three-view page the last quadrant drawn probably stays the active viewport. So when the next frame starts, or when a picture of the window is captured, the background is cleared into that one quadrant. The existing comment already names this leftover-quadrant problem, but the fix sits too late to help the background.

I'll call SetWholeViewport before DrawBackground. That covers every path: no page, a normal page, and a three-view page. Then the else branch is redundant, and the three-view check can become a single condition that calls glFinish and returns when DrawThreeViewQuadrants fails. The quadrant helper probably sets its own viewports, so resetting first does no harm there. A test should render a three-view page and then a normal page, and also capture after a three-view frame. In both cases the background colour should fill every corner of the window.